When Pemla is stopped by a logout or SIGTERM, it goes through the normal close path, which may stop and wait on the user. Instead it should save changed settings without asking and always close. A failed save should be reported on standard error and visible to the caller.

Today `closeEvent` accepts the close only when `Close1()` returns true. That is the interactive path, and it probably puts up a save question when `JoyInit::Changed` is set. No one is there to answer at logout or on SIGTERM. So I am adding a public `CloseForSignal()` on the form. It saves with `JoyInit::SaveSettings()` only when `Changed` is set. It catches `EIniFileException`, printing its `what()` and `reason()`, and falls back to catching `std::exception`. Either way it writes to stderr and returns false. A refused save cannot be shown in a window while the session is going away.

Whatever the save did, the window still closes. I add a `closingForSignal_` member and set it before `close()`. `closeEvent` can then skip `Close1()` while still closing `HelpViewer` and `plot_`. I do this rather than add a parameter to `Close1()`, because the close comes through Qt's event. The signal notifier in main probably needs to call this and use the result for its exit code. I still need to check that.

Tests should pin down three cases:
- With `Changed` set, it saves without a dialog.
- With `Changed` clear, it does not save.
- When the save throws, it prints the message, returns false, and the window still closes.